Each ninja variant (robo, kusarigama, kunoichi) repeats the same handling in its own state-entry code: it plays a swing sound on the homing combo's strike states 334 and 338, and it jumps to the stage-clear screen when it enters certain ending states. The copies are easy to get out of step. I want this shared behaviour to live once in the common ninja base and be set up per variant as data, with each character behaving exactly as it does now.

Right now CCharacterRobo::EnterOwnState has a case for 334 and 338 that calls PlaySE(kRamSound). Its default branch pushes ScreenId::StageClear through CGameInputController when the state falls in 947 to 953. The kusarigama and kunoichi copies do the same with kCutSound and state 941. The base CNinjaVariant::SetState already owns the combo's side switching and already takes a Bands and Strike table from each variant. So the natural home is to add a sound to Strike and a stageClear band to Bands, play strike_.sound in the base switch on 334/338, and test bands_.stageClear.Has(state) before EnterOwnState runs. Adding another virtual hook would bring the per-class duplication back.

Robo passes kRamSound and the band {947, 953}. The other two pass kCutSound and {941, 941}. This file no longer needs ui/GameInput.h. One order change needs checking: the stage-clear push now happens before EnterOwnState rather than inside it, but it tests the same state EnterOwnState receives, so the states that push StageClear stay as before. Tests should pin down the sound each variant plays on 334 and 338, and that only the listed ending states push StageClear.